When the server ends a session while the window sits idle, the next command quietly opens a new session and works on a verification whose temporary tables are already gone. A command still runs after the technician is told the connection was lost. A failure caused by the loss shows a second, generic error on top of that message. Cancelling an update does not stop a statement stuck waiting on a lock or on a server that does not answer. The technician should get one clear message, no stale work, and a cancel that takes effect.

Today `runWindowCommand` calls `forgetLostRun`, hands the command to `runCommand`, and calls `forgetLostRun` again. A session that ended while idle probably goes unnoticed until a statement runs, and by then the connection may have reopened on its own. So I ask the session to check for sessions that ended while idle, but only when `!busy_`, because during a run the existing loss handling applies. For that, `DivergenceSession` gets `noticeEndedSessions`. It is built on the connection's `closedWhileIdle` and on marking whether a connection holds run tables, set in `buildAllSnapshots` and cleared in `abandonRun`. How the connection reports this still needs a look. `forgetLostRun` then returns whether it forgot a run. If it did, the command ends, since it was meant for that run. I call the command directly, not through `runCommand`, so I can catch its exception. If the run was lost, only the lost-run message appears; otherwise `showGeneralError` is shown.

In `cancelRunningWork`, an update only set `stopUpdate_`, so a statement in flight kept waiting. Now `session_->cancel()` is always called, and `stopUpdate_` still stops the loop before its next statement. Tests should cover four things: an idle server-ended session produces one message and the command does not run; a failure caused by the loss shows no second error; an idle close with no run still lets the command run; and cancel interrupts a blocked update statement.